The flasher's JSON event stream is hard to consume reliably. Lines carry no schema version, no wall-clock time and no run identifier, so logs from several runs cannot be told apart or correlated. A file or port name that is not valid UTF-8 passes through raw, and the line then fails to parse. The stream also lacks much of what a consumer needs: a run header naming the package and its digest, why a port failed or retried, which adapter and device a port reaches, skipped ports, and loss of an output.

Every line should be valid, self-describing JSON that carries this information.

Today the JSON display builds each line by hand. A small JsonObject class appends quoted members in order. JsonString escapes quotes, backslashes and control characters, but it copies every other byte through unchanged. Doubles are printed with "%.3f" through snprintf. Integers go through std::uint32_t, so the exit status and the pid are cast to unsigned. The output goes to a raw FILE* and is flushed after each line. Each line begins with "event", and port lines then add "port" and "t". There is no schema, no time of day and no run id, so two runs writing to the same log are hard to separate.

The worst fault is the escaping. A port or package path is arbitrary bytes, and a name that is not UTF-8 produces a line that a strict parser rejects. I could extend JsonString to validate UTF-8, but the events are about to gain many new members, including nested adapter objects, folder arrays and per-port summary entries. Hand-building those is where bugs come from. So I am moving to nlohmann::ordered_json. It keeps members in insertion order, which matches the order the README documents, and I dump with error_handler_t::replace so that each bad byte becomes U+FFFD. That removes JsonString and the custom class entirely. Any caller of JsonString elsewhere still needs a look.

Every event now opens with schema, event, time and run. The time is an ISO-8601 UTC string with milliseconds, made with std::chrono calendar types so that no locale or time zone is involved. The run id is a version-4 UUID built from std::random_device: digit 12 is forced to 4 and digit 16 to the RFC 4122 variant. The id is passed into MakeJsonDisplay so that the supervisor, and probably the text display and other outputs, can share it. Seconds and speed are rounded to the millisecond numerically instead of being formatted as text, so they stay JSON numbers. The pid and exit status become signed values.

The event set grows to match what the supervisor now reports. RunStarted gives the program, version, package path, sha256, byte counts, device type, frames, and either the ports or the watched folders, plus the retries and stall settings. PackageRefused takes a refusal record: its sha256 may be null, and an open failure adds cause "open-failed" with the errno name. Watching carries a list of folders. Skipped and OutputLost are new. Retry and end events share one helper that adds the cause, adds the errno only for OpenFailed with a nonzero error, and adds the reason when one is set. Start events add the device and an optional adapter object, which has an optional maker, name, serial and COM number.

Other code has to move with this. The Display interface gains the new hooks, and the text display must implement them (its Watching now takes a vector). Output goes through an OutputStream instead of a FILE*. The reasons header must provide CauseName and ErrnoName, and PortStatus needs cause, osError and reason fields.

Tests should pin down the following. A name with an invalid byte yields a parseable line containing U+FFFD. Members appear in their documented order. IsoTime formats a known time_point exactly, including zero-padded milliseconds. NewRunId has the 8-4-4-4-12 shape, a 4 in the version position and a variant digit of 8 to b. A refusal without a digest emits a null sha256. Apart from output-lost, the errno member appears only for an open failure.